Each time this program starts, it overwrites its own log file with a record of just that start. Anyone looking at the log only ever sees the most recent launch. Earlier starts, and the differences between them, are lost. The log should instead build up across starts, with each start's record following those of earlier starts. The file should still never be seen half-written: a reader must get either the previous full log or the new one, never a partial record.

Right now `main` builds a `record` string. When the `atis` value is present, it also copies that file by passing its path to `ReadWhole`, which opens it with `CreateFileA` and returns the bytes, or nothing on failure. At the end the program calls `WriteWhole(self + L".log", record)`. `WriteWhole` writes a partial file beside the target and uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The rename is what stops readers from seeing half a file, but it also throws away whatever the log held before. That is why only the last start survives.

Opening the log in append mode would break the whole-file rename guarantee. So I'll keep `WriteWhole` and feed it the earlier log contents plus the new record. That means reading the existing log first. Its path is a wide string, while `ReadWhole` takes a narrow ANSI path. Rather than add a second path-taking variant, I'll have `ReadWhole` take an already opened `HANDLE`. Each caller opens its own file: `CreateFileA` for the `atis` path and `CreateFileW` for the log. `ReadWhole` already returns empty on `INVALID_HANDLE_VALUE`, so a missing log on the very first start just yields an empty `earlier`. The header comment should say that records accumulate.

There are edge cases. If the log exists but can't be read, the earlier contents are probably lost silently, and I'll accept that. Two instances starting at once could each drop the other's record. A test should run the program twice and check that the log holds both records in start order, each complete. It should also check that a first run with no prior log still produces just one record.